Every message row label, and every thumbnail candidate's label, is split into grapheme clusters with ICU's break iterator before we take its message key or decide whether it describes media. Most labels are plain text where each code point is already a character of its own, so this costs a lot for nothing on large conversations. Labels should be read more cheaply when that is possible, with results exactly the same as today for every input, including line breaks, time stamps, combining sequences, emoji and ill-formed bytes. The equivalence should be checked on broad randomized text.

Right now the Analyzer keeps one text::Characters, label_, and reuses it for every label. In readMessages it assigns each child's label and then calls both isMediaLabel and messageKey on that split text. The thumbnail scan does the same for any non-empty label, and the conversation key passes through it only to come out as well-formed text. So each label pays for a break-iterator pass, even though the rules only look at separators, colons, digits, letters and line breaks, and in ordinary text those are single code points anyway.

I'll scan each label once. When text::scan reports it well-formed and codePointsAreCharacters, I read it byte by byte and code point by code point. Otherwise I fall back to the grapheme-cluster path. I'm not dropping ICU altogether, because clusters really do change the answer for combining acute accents, ZWJ and variation selectors, Hangul jamo, regional indicators, prepended concatenation marks and ill-formed bytes. Those stay on the slow path. For rows I'll add a reader that returns the key and the media flag together from one scan. I'll also add string_view overloads of messageKey and isMediaLabel so the thumbnail check can call one directly. The label_ member then goes away, and the conversation key only gets rebuilt through text::wellFormed when the scan says it isn't well-formed.

Line handling needs care. The breaks are the bytes LF through CR, which includes vertical tab and form feed, plus NEL and the LS/PS pair. Those multibyte sequences can be matched exactly on bytes, since continuation bytes are never C2 or E2. A CR LF pair is one cluster in the split path but two breaks on the fast path. That only adds an empty line, and empty lines are skipped, so the result matches. I want explicit cases that a lone CR is a break and that "Alice\vBob\vVideo" puts Video on a third line and so is not media. For the key, ", " cannot overlap itself, so searching for separators from the right finds the same components as splitting from the left. Letters are checked before numbers, which matters for something like the Roman numeral twelve, which counts as both.

The real safety net is a randomized agreement test. It builds strings from a set of pieces: separators, colons, digits and times, media words and "Your " prefixes, LF, CR, CR LF, NEL and LS line breaks, non-ASCII digits, accented and CJK letters, combining marks, ZWJ and VS16, a camera emoji, a regional indicator, jamo, a prepended mark, and ill-formed bytes. A fixed-seed mt19937 picks 0 to 10 pieces per string over 20000 rounds. For each string the test builds Characters with Segmenter::breakIterator, then asserts that the string_view overloads and the combined reader match the cluster-based results. It prints the string when they differ.

The test must also prove the fast path actually runs. Otherwise so many non-trivial pieces could route everything to the fallback and the test would pass without checking anything. So it counts rounds where the scan allows the shortcut and expects more than 2000. The header doc comment for messageKey should state that both paths give the same result and that the tests check this on random text.